The Qt window and the web host each carry their own copy of the "resting" logic. While the engine is only waiting for the player or the timer, no idle pass is scheduled, the passes that fell due are handed to the engine before each call, and a call that gives the engine work starts the passes again. The two copies are almost line for line the same, and any fix to one must be repeated by hand in the other. I want one shared implementation that both hosts use, with no change in behaviour on either host.

Today both MainWindow and WebHost keep a resting_ flag and a lastPass_ time. They also have two private helpers. accountRestedPasses runs before the outermost engine call. It divides the time since lastPass_ by kIdlePassFloorMs, hands that many whole passes to engine_->idleRested, and moves lastPass_ forward by exactly that many floors, so the remainder is kept. afterCallWhileResting runs after the outermost call. If the host has stopped, failed or the engine has closed, it clears resting. If the engine can no longer rest, it clears resting and asks for the next pass at lastPass_ + kIdlePassFloorMs. Otherwise it counts at most one pass that fell due during the call, and when it counts one it sets lastPass_ to now. runIdlePass enters resting when idleMayRest() holds after a pass, and records the pass's start time.

The two hosts differ in only two places: how they read the clock and what they do with a due time. MainWindow calls scheduleIdle; WebHost writes nextPass_. So I am moving the state and the three decisions into a small core class, IdleRest, in core/idle_rest.h. It takes the engine and the current time as arguments: beforeCall, afterPass (returns whether the host should rest), and afterCall (takes a stopped flag and returns an optional due time). It also offers resting() and stop(). I considered a base class or a host callback instead. Passing the time in and returning the due time keeps the class free of Qt and of the web loop, and each host stays in control of its own scheduling. The stopped check stays in the hosts because running_ and failed_ belong to them.

Every place that touched resting_ has to move. stopLoop and the end of a fast skip clear it through stop(). WebHost::loopOnce gates passes on rest_.resting(). Both headers drop the two helpers and the two fields and include the new header. Both files also define their own kLongestIdleWaitMs. WebHost still uses that constant when it caps nextPass_, so it probably belongs in the shared header now and no longer in each host. I need to check that scheduleIdle still builds.

Some edge cases must behave exactly as before. The remainder after whole passes is kept, not dropped. No more than one extra pass is counted after a call. Waking from rest resumes at lastPass_ plus the floor, so it may be due at once. Nested calls, where depth_ is above zero, do no accounting. A stopped host leaves resting without asking for a pass.

Because the logic is no longer tied to a window or an event loop, it can be tested on its own with a controllable clock. The tests should pin down each of those edge cases: a wait of several floors plus a fraction reports the whole count and carries the fraction; an after-call while still resting counts one pass only once the floor has passed; a call that ends rest yields lastPass_ + floor; and stopped yields no due time and leaves resting false.